The command-line client still reaches into the panel's own code. It takes the program name from the desktop module, and it finds a panel by COM port with its own blocking loop over bus names, separate from the asynchronous panel search used elsewhere. D-Bus method names are repeated as string literals. The client should rely only on the shared contract: one program name, one set of method names, and one way of finding a panel. It also needs two new calls: sending a command on behalf of a named client, and asking the panel to stop what that client owns.

Right now `findPanel` returns `kService` directly for port 0. For any other port it asks the bus interface for `registeredServiceNames`, skips names without `kProcessNamePrefix`, and makes a blocking Properties `Get` of "ComPort" on each remaining name, with `kAnswerWithinMs` as the limit. The first name whose value equals the port wins. If none match, `why` gets `noPanelWith(port)`, and a failed listing gets its own "lists no names" message. `noPanel` builds its text from `Desktop::kApplicationTitle`, so this client file pulls in `panel/Desktop.h` only for a name. `sendCall` spells "Send" inline. Other client files are already moving to shared constants such as `kPropertiesInterface`, `kInvalidArgs`, the `property::` names and `contract/RepeatRule.h`, so this file should follow.

The search itself probably already exists in asynchronous form, as the finder the graphical side uses. Keeping a second, blocking copy means two places that decide what "the panel on port N" is, and they can drift apart. I considered making the finder offer a synchronous mode. I'd rather keep it callback-only and, in `findPanel`, construct a `PanelFinder` on the same bus and spin a local `QEventLoop` until its callback fires. A command-line tool has nothing else to do meanwhile. The program name comes from `contract/ProgramName.h` as `kProgramName`.

The awkward case is a callback that runs before `find` returns, for example if the finder answers port 0 at once. Calling `loop.quit()` before `exec()` would do nothing, and `exec()` would then hang. So I set a `found` flag in the callback and enter the loop only if it is still false. The callback always writes `*why` from the reason it is given, so `why` must stay non-null as before. Whether the finder still returns `kService` for port 0, keeps the prefix filter and keeps the per-call time limit needs a look in the finder itself. A nested event loop can also deliver unrelated events, which is acceptable in this small program.

Besides the search, I add `sendForCall(service, command, client)` and `stopOwnCall(service, client)` next to `sendCall`. All three take their method names from `method::` constants. Tests should pin down that port 0 and a synchronous answer return without blocking, that a matching port returns its service name, that no match returns empty with the expected "no … panel" reason, and that the two new calls carry their arguments in that order.